The response table in the response window squeezes its eight columns (frequency, |Z|, φ, their uncertainties, and a note) into equal stretched slices of a narrow table. Five-digit numbers get clipped or elided and are hard to read. Each column should show its full values, and the window snapshot should still show everything.

Today the table's horizontal header uses QHeaderView::Stretch, so every column gets an equal share of the table width. The table's minimum width is 360, which is about 45 px per column for eight columns. That is not enough for five-digit numbers with units in the headers like "±|Z| [Ω]", so values get elided. Stretch also gives the short "φ [°]" column as much room as the note column. Switching to ResizeToContents sizes each column to what it actually holds, which matches the data better than stretching.

Content-sized columns no longer shrink with the widget, so the minimum width has to go up. I'm raising it to 620 so the table can't be squeezed below roughly what the columns need next to the plots. The plot labels then get less room, so the snapshot helper that renders the window should grow from 900 to 1200 wide to keep the plots readable. A visual check of that snapshot should confirm that no column text is elided. The note column will probably widen with long notes, and that is acceptable.